Every command written to a register or memory should share that member's one name text. Today only callers that build and pass a shared name get this. Other writers and readers still allocate a name copy per command, which costs an allocation on each command. The duplicate bulk-append entry point should be unnecessary.

Today memoryWriteDmamemPoolBulkCmdAppend has two overloads. The short one builds a fresh Pelcar::MemberName from memInfo.name on every call and forwards to a long one that takes a caller-made name. MemoryShadowBase works around this by caching a MemberName in each WriteTargets pair so one download shares a single text. Any other path that writes or reads a member still pays an allocation per command. The name really belongs to the member, so I want BcmRegMemInfo to own a const commandName built from name. To keep that from going stale, name becomes const as well.

With that in place, I drop the name-taking overload from this header and its definition, and the single function sets cmd->memberName from memInfo.commandName. WriteTargets goes back to a plain pair of member and instance, and bulkWrites stops passing a name. MemberName moves into its own header, since BcmRegMemInfo now includes it rather than the SchanCmd header. Other callers of the removed overload probably exist and need a look, as do any that assign to name. The test should confirm that every command in a download points at the same data as memory.commandName, and that each command still keeps its own pool buffer.